When a language definition is scored outside edit mode, its first score trains the model and then gives the training schemes back. After that, the training scheme count reports 0 and the info getter has nothing to read. A locale written at that point also loses the scheme names, so the definitions loaded from it can no longer train and score differently than before. Giving the schemes' memory back is fine, but the definition should keep reporting its training schemes through the getters and keep writing them. A written and reloaded locale must score exactly as it did before, whichever context or clone did the first scoring.

Today the definition record keeps a vector of rsrc_ref as its training schemes. When lang_defn_bind runs outside edit mode, it trains the model and then gives those references back. Judging by the old test and the unit test, the vector ends up empty. Once that happens, tq_lang_defn_training_scheme_count_get returns 0. The info getter has no slot left to index. write_schemes goes through rsrc_name_table_write over the same vector, so it writes an empty scheme table. A locale written after any scoring therefore loads with no schemes to train from. That is a silent loss of data, not just a getter that gives odd answers.

Releasing the references is deliberate: the schemes weigh about as much as the model, and nothing retrains outside edit mode. So I keep the release and hold on to the name. I am replacing the element type with a small lang_training_scheme struct that carries the rsrc_ref plus a std::string name, filled in when the ref is given back. lang_training_scheme_name gives me one place to resolve a name: the registry's name while the scheme is held, the kept string once it isn't. Keeping a parallel vector of names would also work, but two collections would have to stay in step across clearing, freeing and reading. One struct per slot is simpler, and lists_release only has to drop s.ref.

The name has to be taken before the reference goes away. I am adding scheme_names_take to collect every held scheme's registry name up front, one entry per slot. Bind can then assign the names after releasing without a failure in between. That step allocates strings, so it catches bad_alloc and reports TQ_ERR_NO_MEMORY instead of throwing out of a C-facing path. Slots that are not held are left empty.

write_schemes can no longer go through rsrc_name_table_write, because that helper expects refs. I am building the xmldoc myself: create it, add the scheme column, then add one record per slot from lang_training_scheme_name, and finish with xmldoc_include_or_free. A slot that has neither a held ref nor a kept name has nothing a reader could open, so I skip it rather than write an empty row. On the export side, tqx_lang_defn_training_scheme_info_get should go through the same name helper. That is why name_out's output half becomes text_out, so the string conversion and the clearing on failure stay in one place. read_schemes only changes to open into scheme.ref.

The clone case matters. A clone probably shares the definition store, so a score in the clone binds and releases for the parent as well. Both contexts must then report the same scheme list. The -501 refusals for tq_lang_defn_train and window_size_set outside edit mode must keep working, since keeping the names doesn't make retraining possible. The header comment and the unit tests in the language-defn test file also need updating: after binding there is still one slot, not held, named "EN3". Under option bit 22 the slot likewise remains but is not held.

The export test should use a writable copy of the sample KB with UTF-8 encoding and load the English locale. It scores a German sentence, which is in no training text, against all four definitions, with English and French scored through a clone. It checks that the scheme lists in both contexts match those from before scoring, and that German scores above zero. It then writes en.loc under a lock, reloads it in a fresh context, and expects the same scheme lists and identical scores.